The wizard walk test no longer builds with the compiler settings the rest of the project uses. It relies on a library facility that is probably only available under a newer language standard than the one we target, just to hand lists of "query → expected value" rows to its checking helper. The test should build under the project's current standard and keep checking the same stored rows after each walk. It should also stop asserting the Next button's caption on the terms page, which is incidental to what the walk covers.

Today the test keeps a small struct, TrecStored, holding an SQL string and the value it should return. A file-scope array, carStoredByEveryWalk, lists five rows every walk must leave behind: company, city, the default user's password flag, connection type and gateway IATA. fnstNotStored takes a std::span over such rows, runs each query through fnstScalar and collects a message for every mismatch. The full walk also builds a local array of two extra rows, for the pickup location and the SMTP host, and concatenates both results. The only reason <span> is included is this parameter type, and std::span is probably not available under the standard the project compiles with. So that one choice is what stops the file from building.

I want a parameter type that accepts a braced list directly at the call site without pulling in anything newer. std::initializer_list of std::pair<const char *, const char *> does that. It lets me drop the TrecStored struct entirely, and the structured binding in the loop reads the pair as pchSQL and pchExpected. Structured bindings are C++17, which I expect the project already allows. It still needs a look that <initializer_list> and <utility> reach this file, probably through the Qt headers. I could keep the struct and pass a pointer plus count, or template on array size. Both keep the named array but add noise for two callers. The braced list keeps each expected row right where it is checked.

An initializer_list cannot easily be a file-scope constant passed around the same way. So the five common rows move into a small wrapper, fnstNotStoredByEveryWalk, that calls fnstNotStored with them inline. Both walks that previously passed carStoredByEveryWalk call this wrapper instead. The full walk adds a second fnstNotStored call with its two extra rows. The concatenated message and the QVERIFY2 on it stay as they are.

In the new loop I query fnstScalar once for the comparison and again only when building the failure text. That costs a second read only on a mismatch, against a database nothing else is writing during the check, so the reported value is the same one that failed. An empty list simply yields an empty string, which the callers treat as success.

Separately, the full walk asserts that after the first Next the button reads "I &Accept". That ties the test to a caption, mnemonic included, which is presentation rather than flow. The walk already proves the terms page is reached by comparing the page index to wpTerms. I drop that assertion. With it gone, the btn helper has no other user besides fniPress, so I inline fnpControl<QPushButton> there and remove btn. I also trim the fniPress comment, which mentions a title it does not return.

As for testing, the point is that nothing checked changes. Both walks must still fail with a readable "SQL gave value" message if any of the five common rows, or the full walk's pickup and SMTP rows, hold the wrong value. Both must still pass on a correct walk. The first thing to confirm is that the file compiles under the project's standard with <span> no longer included. Then I run both walk tests and see that they pass as before.